The menu pages' button command grid only handles Insert and Delete. The movie object grid also supports cut, copy, paste and blank-line, plus the "+" and "-" buttons. Users expect the same line editing in both grids. The menu view should offer the full set of edits on the chosen button's commands, behaving just as it does for movie objects.

Today the menu pages view wires CommandGrid::insertKey and deleteKey to inline lambdas that change the button's TCommands through editCommands. Copy, cut, paste and the blank-line key have no handler at all. MobjView keeps its own set of slots (insertCommand, deleteCommands, copyCommands and the rest) and its own editCommands helper, which applies the edit, logs the status and selects the named line. Copying the clipboard handling into the menu view would give a second copy of logic that is already subtle. So I'm moving the line edits into a shared CommandEditor. Each view supplies two callbacks. One applies an edit to its own document part: MovieObjects through editObjectCommands, or Menu through editButtonCommands. The other returns the current list, or null when no object or button is shown.

The header gains a forward declaration, a commandEditor() accessor and the member. The editor emits edited with an optional line to select. The menu view redraws the grid, and it only selects and shows a line in the composer if that line is still within the list. Otherwise it clears the composer. Tests should cover each key on a button's list, paste at the end of the list, and edits with no chosen button, which must change nothing.